The tray test's helper that checks whether a local port serves an FTP greeting gives up after fixed short waits. On a slow or loaded machine this makes the tests flaky. The wait should be generous and match the patience the other GUI tests use.

Right now Serves connects to localhost on the given port and waits 1000 ms for the connection. It then loops until a whole line can be read, waiting up to 2000 ms for each chunk of data. It returns true only when that line starts with "220". Those numbers are arbitrary and tighter than the 5000 ms the server window tests wait for ProfilesStarted. A server that starts slowly under load can therefore look as if it never served, and the test fails for a reason unrelated to its behaviour.

I will not pick yet another literal. Both waits will use one shared patience constant from a support header that the server window tests also include. Then a single value sets how long the tests will wait. The "220" check and the early false on timeout stay the same. A negative check, where a port should not serve, fails straight away when the connection is refused, so it probably costs little extra time.